The README screenshot tool renders the window at its first, smallest size, so the texts in the filter box are cut off and the lists are cramped. The picture should show the window at a comfortable, larger size, with every filter text in sight and room for the lists. Also, when the output file is given as a relative path, the PNG should be written relative to where the tool was started, not to wherever the window moves the current directory.

Right now the tool builds a TMainForm over a temporary music library, shows it, clicks btnFind, waits for the search and the memo lines, then saves Form.grab() to QString::fromLocal8Bit(Argv[1]). The form comes up at its drawn size, and the main window's file gives that as a 434 by 231 client area at 96 dots per inch, its smallest. That is too small for a picture meant to sell the program. I will fix a client size for the shot, 900 by 400, as named constants at the top with a comment saying why. I resize the form right after show() and before the click, so the search fills a laid-out window. Resizing the whole window to 900 by 400 would not work: the menu bar, the status bar and the frame take part of it. So I turn the client size into a window size through the form (SizeForClient), and that conversion probably needs checking against the new menu bar.

The second problem is quieter. The folder list changes the process's current directory, so by the time grab().save runs, a relative Argv[1] would land somewhere else. I resolve it with fs::absolute early in main, before the application is built and well before the form exists, and save to that path instead. A check should run the tool with a relative output name and confirm the PNG appears there. It should also confirm the image is larger than the drawn size and that the memo still holds the found files.